While a clustering run draws its live plot, there is no way to end the tool from the plot window. The only way out is "Close Graph", which in some editions is disabled until the run is over. The plot window can also slip behind the main window, for example when the end-of-run report appears. Users want to stop a run from the plot and keep what it has drawn. They want the close box to ask before stopping the tool, and the plot to stay above the main window.

Today the plot window is a plain Qt::Window child of the main window, so nothing keeps it above the main window. The end of the run shows the main window's report and the plot can end up behind it. The window offers "Close Graph" and "Save Picture". In the edition that lets no window events run during the exchange, beginExchange disables "Close Graph" until finishRun or endExchange. That leaves nothing that stops the tool while keeping the picture.

I'll make the window a dialog of the main window, keeping its title, system-menu, min/max and close hints, so that it stays above the main window. I'll add a "Stop" button, exposed through an accessor so tests can click it. It is disabled at construction, enabled in beginExchange, and disabled again in finishRun and endExchange. Its slot, stopRun, does nothing unless the exchange is running. Otherwise it stops the timer, re-enables "Close Graph", asks the run to stop and emits exchangeOver, and it leaves the window open. The close box should ask "Stop the running tool?", do the same and then close. Once the plot is hidden, the main window should get the keyboard back so its menus' access keys work, and a hideEvent override probably handles that. finishRun raises the plot again after the report appears.

Tests should cover the button's enabled state across begin, finish and end. They should check that Stop is a no-op when nothing is running, and that after a stop the window is still visible with its points intact.